Two panorama texture tests each define their own lambda that averages `luminance` over a rectangular block of a decoded picture. The two lambdas are the same nested loop and differ only in the column width and row range. This duplication makes the tests harder to read, and more panorama checks of this kind are likely. The averaging should live in one place, with each test stating only the block it measures. The tests' behaviour and thresholds must stay exactly as they are.

Today `PanoramaGlowDiesAwayBeforeItsRightEnd` builds a `lowerSky` lambda that sums `p.luminance(x, y)` over rows 260 to 299 and columns x0 to x0+31, then divides by the count. `PanoramaOpensOnDarkRockWithoutAnEdge` builds a `column` lambda that does the same over rows 40 to 299 and columns x0 to x0+15. The only things that differ are the width and the row bounds, so the loop is copied rather than shared.

I'll pull it out into a free function, `blockLuminance(const Picture&, int x0, int width, int y0, int y1)`, placed just above the first test. It keeps the half-open conventions the lambdas already use: columns [x0, x0 + width) and rows [y0, y1). Taking a width rather than an end column matches how callers think of it, since they step x0 by a fixed stride. I'll keep the two lambdas as one-line wrappers. That way the existing loop bodies and messages that call `lowerSky(x0)` and `column(x0)` stay untouched and still read naturally. A lambda would have to be copied into each test again, which is why a free function is the better fit. The function trusts its caller: an empty block would divide by zero. Both callers pass positive extents, so I'm leaving that alone. The function should probably go in an anonymous namespace or be `static` if the file isn't already inside one. I'll check that.

There is no new behaviour to pin down. The goal is that both tests compute exactly the same averages as before. I'll confirm they still pass with unchanged thresholds, such as the `EXPECT_LT(previous, 4.0)` start-in-the-dark check.